The benchmarks' lit, textured draws each set up their own copy of the same state. The fixed-function draws each build a white material and one white directional light along +z and enable it. The raw OpenGL draws each paste in the same pixel shader, which multiplies the texel by the interpolated diffuse colour. Because the copies can drift apart, the sides may stop drawing the same thing, and the comparison between them then means less. Each draw should use a single shared definition, and the rendered output must stay exactly the same.

In this file, FixedFunctionDraws builds a D3DMATERIAL9 with white diffuse and ambient. It also builds a directional D3DLIGHT9 with white diffuse pointing along +z, sets it as light 0 and enables it. Another benchmark, DrawCallWithStateChanges, repeats that same block. Two raw GL setups here pass an identical GLSL 330 fragment shader inline. That shader reads vDiffuse and vTexCoord, samples uSampler, and writes color. Only their vertex shaders differ. The duplication has no purpose, and a tweak to one copy would quietly make the benchmarks measure different work.

I'll move both into the shared helper source and declare them in its header, next to CompileProgram and RawContext. The lighting becomes SetWhiteLighting, which takes an IDirect3DDevice9 pointer. The pixel source becomes an extern const char* constant, kRawTexturedPixelShader, so call sites keep passing a string where the literal used to be. A raw pointer parameter fits both callers. This file already holds a plain device pointer, and the other benchmark can pass device.Get() from its smart pointer. I'm not folding the D3DRS_AMBIENT render state into the helper, because the value set here may not be wanted by every caller. The FVF and stream setup also vary per draw, so they stay at the call sites.

The main risk is a change in behaviour. The helper must set exactly the same material, light type, colour and direction, and call LightEnable(0, TRUE). The shader text must stay byte-for-byte the same, including the uSampler name, because the uniform lookups still find it by name. Each file that uses the helpers needs the shared header included, which I still need to check. A test should confirm that the fixed-function and raw frames still match the raw reference, and that every program still compiles and links.